Connect keeps its own settings struct, a copy of the line settings, bypass and PIN options that the program already persists. Every caller has to build and fill this second struct, and nothing keeps it in step with the real settings, so the two can drift apart. Connect, its channel configuration and PIN entry should take the program's persisted settings as they are. The behaviour must not change: the same port and line parameters, bypass only when it is on, and the PIN sent only when automatic entry is on.

Today the connect header declares ConnectSettings with its own defaults ("COM1", "115200", the coded parity, data-bit, stop-bit and flow values) and bool byPass and autoEnterPin. MakeChannelConfig, CConnectSequence::Run and EnterPin all take it. The persisted CSettings appears to use the same field names. The command-line SettingsFrom, the test fixture and the benchmark fill the duplicate by hand. I will drop the struct and include Settings.h. This is better than writing a conversion function, which would be one more place to keep in step.

The flags need care. In CSettings, byPass and autoEnterPin are probably integers, since they are stored. I will read them as byPass != 0 and autoEnterPin == 0 so they keep the meaning they had as bools. SettingsFrom should assign 1 or 0, not a bool. The fixture and benchmark now default-construct CSettings, so they get its defaults rather than the old struct's. The benchmark sets comPort itself, but I should check that CSettings' default line values match what the tests expect.

While in EnterPin, I will clean up the two copies of the inline read-1024-bytes-and-show block. I'll use a shared reader that ReadIdentAnswer also calls, minus its 50 ms pause, so the pauses EnterPin sets itself stay the same. Tests should confirm that the existing connect cases still pass. They should also check that the PIN is sent only when autoEnterPin is nonzero and the SIM asks for it, and that a nonzero byPass still skips the manufacturer check.